Python users cannot build a rate cap or floor today. The bindings have no way to read "cap" versus "floor", no way to choose a caplet volatility model (Black-76 or Bachelier) by name, and no general reader for lists of (date, amount) pairs. Those readers are wanted so that a cap/floor class and the richer bond variants can accept these arguments with clear errors.

The shared readers header already turns strings into frequencies, day counts, compounding and quote conventions, and it reads amortization inputs. It has nothing for cap/floor type, for caplet models, or for dated amounts. I am declaring parse_cap_floor_type, which ignores letter case, and parse_vol_model, which takes "black76", "black" or "lognormal" for Black76 and "bachelier" or "normal" for Bachelier. Both use the existing OptionTable machinery with Normalise::Lower, so unknown text raises through value_or_raise just as the quote convention parser does. The new bond module keeps its own exact-match vol_model table with a different message. I leave that alone and do not merge the two here, because it matches exactly on the normalised text, which its message quotes. The header now also needs the cap_floor and core/date includes and vector.

read_dated_amounts takes the sequence through read_sequence and keeps the caller's order. It rejects items that are not tuples, reporting the item's type name. It rejects tuples whose length is not 2, reporting the length. Dates and numbers are read through read_date and read_float, and every error carries the argument name. Tests should cover case-insensitive "CAP", the alias "lognormal", and an unknown model's message. For dated amounts they should cover the order being kept, a list item (not a tuple) being rejected, a 3-tuple being rejected, and a bare string being refused as a sequence.